The round-trip test for table rows picks between the parameter array and the standard-deviation array with a conditional expression, then indexes the result. That only works while both arrays share a common type, and it is hard to read. The test should fill and check the same eight values the same way without relying on this.

Today the test fills the globals with `(i % 2 ? fitStdDev : fitParms)[i / 2] = values[i]`. Even indices go to `fitParms`, odd ones to `fitStdDev`, four slots each. The read-back does the same with `e.stdDev` and `e.parms`. The conditional operator needs both arms to have a common type. With plain arrays of the same element type they decay to the same pointer, but once the two stop matching in type the expression no longer compiles or converts, and that is probably what is happening now or is about to. Even where it works, a ternary used as an assignment target makes readers stop and decode it.

For the writes I loop over k from 0 to 3, putting `values[2*k]` into `fitParms[k]` and `values[2*k+1]` into `fitStdDev[k]`. The mapping stays the same and the assignment stays on a single array. For the read I keep the loop over i, since the failure message streams i, and move the ternary inside so each arm indexes its own array: `i % 2 ? e.stdDev[i / 2] : e.parms[i / 2]`. Both arms then yield doubles, so this no longer depends on the array types. The bit-for-bit memcmp check, and the nan-only-by-isnan exception, stay as they are.